When a download is refused, either from the response headers (non-200 status, a content encoding other than identity, an announced size over the cap) or because the body stops accepting data, Qt reports the failure twice. The refusal should produce exactly one error, so the finish handling stays clean.

Right now CheckHeaders and TakeBody call reply->abort() directly. Both run from inside the reply's own signals: the header check and the arrival of body data. Aborting synchronously from within such a handler makes Qt emit the error a second time. My fix is to post the abort with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs when control is back in the event loop. I also considered adding a guard flag in replyFinished to drop the duplicate. That would treat the symptom and leave the re-entrancy in place. I put the call in a small static helper that is declared in the header, so the two call sites stay identical.

The risk is what happens between the decision and the queued abort. More data may arrive, or the header signal may fire again. On the body path, body->Failed() is already true, so the next Append probably fails too. On the header path, the check itself fails again. Either way the data is refused. TakeBody also returns early once the reply is no longer running. A test should refuse a transfer both ways, by bad status or oversized length and by a body that overflows the cap, and then check that exactly one error and one finish are seen.